When a folder macro cannot be resolved, the installer keeps it as text and gets a relative path such as "\V\x". The file then goes to the current drive, and the uninstaller later refuses that entry. Such a record should fail with a clear invalid-folder error that names the bad path, and nothing should be installed there.

Right now ResolveTarget returns false only when TargetPath is empty. Otherwise it appends a trailing backslash and goes on, so any non-empty expansion is accepted. An unknown macro that stays as literal text gives a rooted-but-driveless path like "\V\x". That lands on whatever drive is current, and the uninstall-data writer rejects the entry, so the product ends up half-uninstallable. I'll check the expanded folder with IsAbsolutePath, a shared helper that accepts "X:\" or a UNC "\\" prefix, before adding the backslash. On failure I set InstallState to a new invalid-folder state, copy the path into ErrorDetail for the message, clear TargetPath, and return false.

Callers must now check InstallState after ResolveTarget, in both PrepareInstall and InstallNextFile, so that the error stops the run instead of being skipped like an empty target. The uninstaller record also goes through ResolveTarget now. Tests should cover "\V\x", a bare "x", "C:x" (no backslash after the colon), a UNC path, and a valid "C:\dir", and confirm the state and ErrorDetail.